Numbers typed into money and other numeric fields are read differently depending on where they are entered. The engine's write path, field parsing, the debit value prompt and the edit widget each apply their own rules. Every place should read the same text the same way, so that "15,5", "15.5" and "1.234,50" behave consistently, and text that cannot be read is rejected everywhere.

In `normalized`, a string bound for a Money or Autoincrement column is trimmed. If it contains a comma, every dot is stripped and the comma becomes the decimal point. Then `toDouble` is applied, and a non-finite result is rejected. The field code carries its own copy of this routine, `parseNumber`. The debit prompt uses a pt-BR QLocale that refuses group separators, so it turns down "1.234,50" and "15.5". So one input can be accepted in one place and refused in another. The dot-only case is also guesswork: "1.234" is read as 1.234 here, whatever the operator meant.

Rather than patching each copy, I am moving the rule into a shared `readNumber` in NumberText.h. It takes a flag for Money fields, because money text can be judged more strictly than other numbers. It returns nullopt when the text cannot be read. I am calling it from `normalized`, `parseNumber`, `lerValor` and the edit widget, and dropping the widget's regex validator so every character typed stays in the edit. Tests should cover "15,5", "15.5", "1.234,50", whitespace, a bare "-", and an infinite value, with Money and non-Money results compared.